A second launch of the program, made while it is still starting up, is silently lost. The wait thread sees the event before any callback is installed and drops it. The user's start request should be kept and acted on once the program is ready to handle it.

Right now WaitEventWork copies _eventCallback under _callbackMutex. If no callback is set yet, it bumps _signalsTaken and moves on, and the signal is gone. The comment says so outright. The trouble is that SetEventCallback runs late in start-up, so a second launch that lands in that window does nothing. The fix is to remember the signal and replay it. I'll add a _signalPending flag, set under the mutex whenever a signal finds no callback. SetEventCallback then checks the flag while installing, clears it, copies the callback, and calls it after the lock is released. Calling it outside the lock keeps a callback that itself takes the mutex, or calls SetEventCallback, from deadlocking.

I'm keeping a flag rather than a count on purpose. Several early launches mean one start request, just as the event collapses repeated signals. Installing an empty function must leave the flag set. The header comment should say the replay happens on the installing thread.

Tests should check four things:
- one early signal leads to exactly one call at install time;
- several early signals still give one call;
- no call happens without a prior signal;
- a signal after the callback is installed fires on the wait thread as before.